When the background page's view goes to a web page and later comes back to an extension page, it is offered to the popup again as a process to share. That process may have held web content, so popups should not share it. The view should stay unshareable until it is recreated with a fresh process.

Right now processToShare only looks at the current state. It returns the view when processRunning_ is set and the view's current URI parses and belongs to this extension. A view that navigated to a web page and then back to popup.html passes that check again, yet its web process may be the one that loaded the web page. The address at one moment can't tell us where the process has been, so I need something that remembers. I'll pull the URI check out into showsExtensionPage and add a leftExtension_ flag. The flag gets set from a notify::uri handler whenever the view shows a non-extension address, and it never clears on its own.

processToShare then requires a running process, leftExtension_ still false, and an extension page showing. makeView resets the flag, because a recreated view gets a new process. The new connection has to be disconnected in the destructor and before the restart path calls makeView, the same as terminated_. The header comment needs to say that the view stays unshareable even after it returns. The existing test should go on to load popup.html in the background view again and check that extensionProcessView is still null.